Whole-number parsing of option values, such as the simulator's fault settings, uses the platform's `long`. On Windows that type is only 32 bits, so values above about four billion are refused there but accepted on Linux. Parsing should accept the same 64-bit range on every system.

Today `parseWholeNumber` takes and returns `long` and calls `strtol`. That gives 64 bits on Linux but 32 on Windows. Callers in the simulator's fault parsing pass limits like `LONG_MAX` and `1L << 32` for `drop-after`, the retr length changes and `huge-listing`. On Windows, `1L << 32` does not fit in a 32-bit `long`, and byte counts past 4 GiB could not be given. I'm moving the function to `long long` with `strtoll` rather than adding per-platform branches, because `long long` is 64 bits everywhere. Callers then switch to `LLONG_MAX`, `1LL << 32` and `0xFFFFFFFFLL`, and their `std::optional` types change to match.

The tests should pin down four things. Overflow past 64 bits is still refused, because `errno` catches it. 4294967296 parses when the max allows it. `LLONG_MAX` itself round-trips. The same 4294967296 is refused when the max is 0xFFFFFFFF, so the range check still applies just above 32 bits. Other callers of the function probably need a look for `long` assumptions.